The room note strip at the top of a room has a fixed height. It shows one line, so a room master's note that runs over two or more lines is cut off, and with both scroll bars turned off the reader has no way to see the rest. The strip should grow to fit the whole note, from one line up to a sensible limit. A note longer than that limit should keep the strip at the limit and scroll with the wheel or a scroll bar. This way no line of the note is lost or clipped.

Today THTMLRoomNote turns off both scroll bars, and TRoomNotices pins the note to a fixed height of 28. SetNote only stores the HTML and calls setHtml, so the height never follows the text. Any note that wraps or has several lines is clipped, and the user can't reach the hidden part. The fix belongs in the note widget. It knows its document and width, so it can size itself. The owner should stop forcing a height, which means removing the setFixedHeight(28) call in TRoomNotices.

I'll add fitToNote. It sets the document's text width to the widget width minus twice frameWidth(), clamped to at least 1. Then it takes the document height, rounded up, with a floor of one line: the font's lineSpacing plus the document margin on both sides. That way an empty note doesn't collapse. If content plus frame is over MaxNoteHeight (66), the height is pinned at 66 and the vertical bar becomes as-needed. Otherwise the bar stays off and the height is the exact fit. The horizontal bar stays always off.

Wrapping depends on width, so fitToNote runs in the constructor, after SetNote, and in resizeEvent when the width changes. Skipping height-only resizes avoids a loop, since setFixedHeight itself triggers resize events. A Fixed vertical size policy lets layouts respect the computed height. One edge case: when the strip scrolls, the layout width ignores the scroll bar's width, so lines may rewrap slightly. That is acceptable because the strip scrolls anyway. Tests should check that a one-line note gives a one-line height, that a multi-line note grows to fit, that a long note stops at 66 with a scroll bar, and that a narrower width raises the height.